When the archiver tools are given a password, the command lines built for 7-Zip and RAR spell that password out as an argument (for example `-ppw`). It then shows up wherever the command line is visible or logged. Instead, the password should never appear in the generated command. The tool should ask for it interactively. For 7-Zip archives we create, the file list should be encrypted along with the contents. The existing command-line tests should describe this behaviour, so no argument ever carries the password text.

Right now `compress_command` and `extract_command` for both archivers take the password and append it straight after the `-p` switch. With "pw" that gives `-ppw` on 7-Zip compress and extract and on RAR compress and extract. Calls with an empty password produce no `-p` at all. The 7-Zip compress case with an empty password expects exactly that, and that behaviour stays. The root issue is that the password string is part of the argument vector we hand to the external program.

The fix is to keep the `-p` switch but leave it bare, so the archiver asks for the password itself. For 7-Zip compression I also add `-mhe=on`. Encrypting only file contents would leave the names readable, and asking for a password suggests the user expects the archive to be opaque. On 7-Zip extraction I drop `-p` completely, because 7-Zip prompts by itself when it hits encrypted data. A bare `-p` adds nothing there. RAR gets a bare `-p` for both compress and extract. The order of the other switches must not move. On 7-Zip the password switches still come after `-mx9` and before the user's extra switches (`-t7z -mmt=2`). On RAR `-p` still sits after `-m5` and before `-s -ma5`. One thing I still need to check is whether `-mhe=on` conflicts with user switches that pick a non-7z format. Probably it only matters for `.7z`, but I should look at how callers pass `-t`.

The tests should assert the complete argument lists. That way they prove the literal "pw" appears nowhere, the bare `-p` and `-mhe=on` sit in the expected positions, and 7-Zip extraction carries no password switch. A short comment in the test saying the password is prompted for rather than written out will keep the intent clear. Callers that relied on non-interactive runs with a password will now block on a prompt. That probably needs a look wherever these commands are launched without a terminal.